The Python reading functions Graph.read and read_graphs only document undirected inputs: TSPLIB HCP, DIMACS, graph6 and sparse6. Directed graphs can now be solved, but the documentation gives Python users no way to find out that digraph6 (.d6) files, HCP files marked TYPE : DHCP, and DIMACS files with 'a u v' arc lines are read, or that they come back as directed graphs. The docstrings and the file's header comment should list these formats, so users know how to load the output of nauty's directg or other directed files.

Right now the header comment and the docstrings for Graph.read and read_graphs name only HCP, DIMACS, graph6 and sparse6, and only the extensions .hcp, .col/.dimacs, .g6 and .s6. The rest of the project has gained directed support. The command-line help now lists .d6, TYPE : DHCP and DIMACS 'a' lines, and solve takes DiGraphs and tourvane.Graph objects that are directed. The Python read path is where that support is undocumented. The readers should already accept these formats through the shared parsing code, though I still need to confirm that ReadOne and GraphReader reach the digraph6 branch and not something specific to the Python side.

The fix here is documentation only. Graph.read gets digraph6 in its list and .d6 among the extensions. It also gets one sentence on which inputs give a directed graph: digraph6, HCP with TYPE : DHCP, and DIMACS arc lines. That sentence points to Graph.directed so users know where to check the result. read_graphs says it iterates every line of a graph6/sparse6/digraph6 file. The header comment mentions directg next to geng. I'm keeping the error wording (OSError, ValueError, MemoryError) and the rule that node k is node k-1 as they are, because directed input doesn't change either.

A test should check that reading a one-line .d6 file returns a graph with directed set, and that reading the same file through read_graphs does too. It should do the same for an HCP file with TYPE : DHCP and a DIMACS file with 'a' lines. It should also confirm that a .d6 file holding several lines makes Graph.read raise ValueError, the same as .g6 does.